Several test sources no longer match the project's formatting style, so running the formatter over them leaves a diff. Some lines run past the column limit, and trailing comments in row tables are not aligned. Long initializers, struct definitions and nested calls are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any real edit to these tests drags unrelated whitespace churn along. It also keeps a format check from coming out clean. The tests should be formatted exactly as the formatter would leave them, with no change in what they test.

The receipt-guard tests in this file mix hand-wrapped and formatter-wrapped code. In `NextKeyIsAcceptedAndBecomesTheOnlyKeyAtItsFirstReceipt` the row table has trailing comments at uneven columns. Right below it, the `kestrel_receipt_guard_check` call inside `EXPECT_EQ` is broken mid-argument-list. In `NullAndMisalignedPointersAreRefused`, the expression that rounds `base` up to `KESTREL_RECEIPT_GUARD_ALIGN` sits on one line that is clearly too long. The `same` boolean in the command-frame test splits its conjunction at a different point than the formatter would. In `ErrorNames, KnownAnswers`, the rows for stale_receipt, invalid_frame and forked each run past the limit.

The other test files changed alongside show the same pattern: the boundary tests, the guard/model harness and the joint-limiter tests between them have one-line structs, long `EXPECT_EQ` calls and overlong aggregate initializers. So I treat this as one pass of the project's formatter over the test sources, not as piecemeal cleanup. The limit the formatter wraps against is probably 120 columns, judging by where the reflowed lines end. I will let the tool decide rather than count by hand.

I could hand-edit only the worst offenders, such as the long string rows. That would leave the file still not idempotent under the formatter, so the next person to touch it would produce the same noise again. Changing the formatter configuration to accept the current layout is also wrong, because the rest of the tree already follows it. Running the formatter and keeping its output verbatim is the only result that stays stable.

The edge cases are about not changing meaning. The `ErrorNames` rows compare against exact message text, so the string literals must be moved to a continuation line whole, never split into concatenated pieces or altered. The formatter only breaks after the comma, which keeps them intact. The trailing comments in the key-rotation table carry the explanation of each row. Aligning them must not move a comment onto a different row, and the row values themselves (`-1, 1, 3, 4, KESTREL_ERROR_REPLAY_COUNTER, 2` and the others) stay as they are. The `same` expression keeps its four conditions in the same order with the same `&&`, so the check that the action is written exactly on acceptance is unchanged.

Nothing outside the tests should need to change. Probably the companion test files get the same treatment in the same pass, so the whole test directory is consistent. I should check that the formatter version used matches whatever a format check in the build or CI runs. Otherwise a different version could reflow these lines again.

To confirm it, the existing tests should pass unchanged, since no logic moves. Running the formatter in check or dry-run mode over these files should report nothing. I will also look over the reflowed error-message rows once more to confirm every expected string is byte-for-byte what it was.